Filenames are shown with their absolute path only when some other part of the program has installed the `expandfilenames` readers through a setter. Until that happens, or if it never happens, users always see the given relative path, even when the option is on. The display path should follow the `expandfilenames` option directly, from the global argument set or from a given option set. It should show the given path only when no global argument set exists.

Right now QL_getFilenameDisplayPath picks between getAbsPath and getRelPath through two file-static function pointers. The option subsystem is expected to fill them via QL_setExpandFilenamesAccessors, and a null pointer counts as "off". So correctness depends on registration having run. Nothing in this file enforces that ordering, and the two overloads can silently disagree with the real option values. The indirection was probably there to keep text code from depending on options code. The file already takes C_Options& in its API, though, so I'll include options/C_CmdArgs.h and options/C_Options.h directly and drop the pointers and the setter.

The options overload becomes C_getArgExpandFilenames(options) ? abs : rel. The global overload reads C_CmdArgs::getGlobalPtr(). If that pointer is unset, or the args have no options, it returns the relative path. Otherwise it delegates to the options overload, so the two share one rule. The header comment must drop the setter and describe the new source of truth, and any caller of QL_setExpandFilenamesAccessors elsewhere needs a look.

Tests should parse "-ef+" and "-ef-" into a C_CmdArgs, assign it as global, and expect the absolute and relative path respectively. With no global set, they should expect the relative path. They should reset the global afterwards. For a fresh C_Options, the default expands, and switching the option off yields the relative path.